The unix-time test file doesn't match the project's formatting conventions. Its include order differs from the rest of the codebase, and its trailing comments don't line up. Please bring it in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test source includes TimeText.h first, followed by a blank line, then gtest. That is the "own header first" ordering. The formatter configuration probably sorts includes differently, putting angle-bracket system and third-party headers ahead of quoted project headers. There is also a trailing-comment misalignment in RoundsToTheNearestSecondWithHalvesToEven. The comment on the 5'000'000 expectation sits one column left of the ones on the 15'000'000 and 25'000'000 lines. That is because its numeric literal is one digit shorter. The formatter aligns consecutive trailing comments, so it would pad that one.

I want this to be purely mechanical. So I'll move gtest above the project header with a blank line between the groups, and add one space before the "0.5 -> 0 (even)" comment. No assertions, constants such as kEpoch, or namespaces change, so the tests still pin the same round-half-to-even behaviour. No new test is needed. The only check is that the file compiles and the existing expectations still pass. Other test files may need the same include reordering, and that is worth a look.